When the server cannot provide a replay, it sometimes still answers with status 200 and an HTML or XML page explaining the problem. The downloader saves that page as the replay. It replaces a good earlier replay and the game then starts from it. A page in place of a replay should be reported as a download failure, and the existing file should be left as it was.

Right now DownloadToFile fetches the replay into a ".download" file beside the target and then moves it into place. Only a failed transfer or a failed move stops this. The body's bytes give me nothing to judge by, because the replay format is opaque to us, so a 200 error page looks fine. The fault suite even carries a skipped case saying exactly this. The answer's media type is the one reliable signal. So I am changing Http::GetToFile to return the Content-Type. CurlHttp reads it with CURLINFO_CONTENT_TYPE, and the wrapper and fake implementations have to follow the new signature.

In the downloader I take the part of the type before any ';', trim blanks, and compare it without regard to case against text/html, text/xml, application/xml and application/xhtml+xml. I use a short deny list rather than accepting only application/octet-stream, because I don't know what servers really send for replays, and an empty or missing type should still be allowed through. When the type is a page, I throw inside the existing try, so the catch removes the partial file and the earlier replay stays untouched. The fault-suite ErrorPage case for the replay should then expect a message that names the page and its type.